When I press the voicemail button after an earlier call, the connected call's status line shows the number I dialled before instead of the voicemail extension. The call-duration line should name the voicemail box's number, so I can see who the call is actually with.

OnButtonVoiceMail builds a SIP URI from g_strVoiceMailExtension and g_strSipRealm and passes it to MakeCall with bShow false. It never touches m_strDialedNumber. The status line shown on connect reads that field, so it keeps whatever was dialled last, for example "1234". MakeCall only refreshes the shown number on its show path, and the voicemail call does not take that path. I'll set m_strDialedNumber to the extension in the handler before calling MakeCall. MakeCall is being changed as well, so it also records strShown there. Setting the field in the handler keeps the name as the bare extension and not the full URI.

Edge case: when a call is current (m_nCurrentSessionId non-zero), the button places no call. Overwriting the name there would relabel the live call, so I only set it when there is no current session. The test answers a call to 1234, presses voicemail and checks the name stays "1234". Then it disconnects, presses again, connects and expects "5000 00:00:00".